When a delta update finds that the installed files do not match its file list, the check and the resulting message should treat the installation as a whole instead of reporting one file at a time. The delta should still fall back cleanly to the full package.

Right now the delta path compares installed files one by one against the entries in the delta's file list. It stops at the first mismatch and names that path, for example files/f3.txt, in the "Delta update failed" message before fetching the full package. I want one check that covers the installed set as a whole. The file list should carry a digest of the files that are expected to be installed, and the client compares it in a single step. I could keep the per-file loop and add the combined check next to it, but that leaves two sources of truth. A single digest also cannot say which file differs, so the message has to say that "the installed files do not match the file list of CLIENT_1-2.pkg".

Every place that builds a delta file list now has to set that digest. The staged-install test's Delta helper formats lists by hand with FormatDeltaFileList, so it needs to take the list by value and set the hash first. Other builders probably need a look too. The delta test should still pin down the whole fallback. A local edit to f3.txt should produce the new message, then FullStatus(2) and Updated(2). The fetch order should stay CLIENT_1-2.pkg, then CLIENT_2.pkg, and version 2 should end up installed.